Right after the port opens, /status and /status.json answer with an empty, default station status, because the output has not yet described the station. Until it has, they should answer 503 Not Ready, just as the stream does before its header.

Today answerStatus resets the reader and copies FStatus under FStatusLock. It fills in the listener counts and renders JSON or HTML, whether or not setStatus has ever been called. So in the short window after the port opens, clients get a 200 with a blank station name and links. A test polling /status.json could read that page as real data. The status object has no natural "empty" marker, and checking for a blank name would be fragile. Instead I will keep a flag, FHaveStatus, that setStatus sets to true under the same lock. answerStatus will read it together with the status copy.

When the flag is not yet set, I answer NotReady through the existing answer path. That means no reset of c.reader on this path, so the reset moves below the check. The header comment for setStatus should mention the 503. A test should show that /status.json returns 503 before the first SetStatus and the given station name afterwards. The end-to-end cast test should poll until it gets a 200.